The tool option that keeps clipboard text alive runs without starting the platform layer, so the clipboard it relies on may never be set up. It should bring up only what a clipboard needs, with no windows, and exit with an error if that fails.

Right now `RunToolOption` handles `kKeepClipboard` with exactly two arguments by calling `KeepClipboardText()` directly. Nothing starts the platform first. The clipboard service most likely lives behind the driver that `PlatformStartup` creates, so in this path the clipboard is probably not ready. The fix is to call `PlatformStartup` from the `platform/core/system.h` header before keeping the text. I pass `DisplayMode::HeadlessWithClipboard` rather than a windowed mode, because this helper shows no UI. Plain headless probably leaves out the clipboard, so it would not help here.

If startup fails, the option returns 1. That matches how the `--version`-style path turns a failed `fflush` into 1. It also keeps code 2 for unknown options. I still need to check that the driver actually builds its clipboard when started in this mode, since driver-side state is being slimmed down at the same time. A test should cover two things: the exit code is 1 when startup fails, and otherwise the clipboard text is still kept.